The term deposit and lease registers each carry their own copy of the code that prints the selected entry as a block of labelled fields, and each defines its own printed-field record. Any fix to printed output has to be made twice and can drift between the two. Both forms should share one printing routine, and their printed output should stay the same.

Right now frmTermDeposit::PrintTermDeposit takes the current Printer and prints a blank line at font size 10. It then switches to size 12 and walks kPrintedFields, which covers columns 0 to 8 and leaves out Active. For each field it sets the grid column and prints a line made of ten spaces, the label and the cell text. frmLease::PrintLease does the same thing, except it uses no indent and appends a per-field suffix. Each file also declares its own anonymous PrintedField struct. I want a single shared helper, a PrintEntryBlock in a shared register header, that takes the grid, the field table and an optional leading indent. The header will also declare a common PrintedField that has a label and a suffix. Term deposit entries give only a label, so the suffix is probably null or empty there, and the helper has to treat that case as printing nothing extra.

The term deposit form passes its ten-space prefix explicitly, and lease passes none. The helper should take the array by reference so its bound is deduced. Lease sizes its table with kActiveColumn, so that bound must deduce as well. A test should confirm that the printed lines for both forms match what they print today, including the indent, the order of the font-size changes and the leading blank line.